The scene's list of items keeps its rules by habit rather than in one place. The order of items, the growing mark each item stores for its place, lookup by that mark, and each item's flag that it is listed are all handled by hand across several functions. Nothing checks that they still agree. Large removals, such as freeing a control's children or giving a particle emitter a new source, are where they can drift apart. I want these rules kept together and checked in test builds. The order in which items are freed and leave the list must stay well defined.

Today `TVeskBaseList` keeps `Items` as a plain `std::vector<TVeskObject*>` that owns its objects. A `NextMark` counter sits beside it, and each item stores its mark in `ItemSeq`, with the marks growing along the vector. `PlaceOfMark` does a `lower_bound` over those marks, and `PlaceOfItem` and `HoldsItem` depend on it. `PopItem` drops the last item and takes it out of `Names`. There is also a batch `RemoveItems` override. All of this is protected, and `TVeskComponent` is a friend, so code outside these functions can reach into the vector and the counter directly.

The trouble is that the rules live only in comments. The marks must grow, a listed item must have `InItems` set, its `ItemSeq` must equal its mark, and its `Scene` must be this list. Every place that edits the vector has to keep all of these true, and nothing checks them. I could add asserts at each site, but that spreads the rules even further. Instead I will move the vector and its marks into one list type that offers `All`, `Count`, `At`, `PlaceOf`, `Holds`, `TakeLast` and `Clear`. I will make it private, so only that type changes the order. A `CheckItems` method runs the list's rule check under `kCheckRules`, using a predicate that ties each object's own fields to its mark. It is paced by `ItemsPace.Due(Items.Count())`, probably so that a large scene is not rescanned on every call.

Some edge cases need care. `FreeItems` now takes from the end until the list is empty, but it only touches `Names` for items still flagged `InItems`, as it does today. `ForgetItems` clears the flags without freeing anything. `IndexOfItem` may be handed a pointer to a freed object, so it must keep comparing pointers only. `PlaceOfItem` has to treat a negative place as not found. `GetItems` and `GetItemCount` go through the new type. The `RemoveItems` override goes away, so every caller of a batch removal needs a look, along with the friend `TVeskComponent`, which stays a friend and can still reach `Items`, but only through the new type.

The tests should fix the freeing order. Each child leaves the items, is then freed, and then leaves its parent's children. A dying child finds its later siblings by name and through the parent, but not its earlier ones. A sibling freed from inside a destructor is freed only once. A new particle source must leave the emitter's other children in their places.